The book views for unavailable drills and interim results show their text in hard-coded English. This covers the "(no type)" placeholder, the "cannot be previewed yet" sentence, every line of the result summary (result, top-ten score, speed, accuracy, efficiency, rhythm, typing time, keys and errors) and the "Result" page title. None of it can be picked up by the translation tools, so a localized build still shows English on these pages while neighbouring screens are being translated. All of these user-visible strings should be translatable, and they should still show their values and layout as they do now.

Right now TUnavailableDrillView and TInterimResultView build their labels from QStringLiteral values. KeywordLbl falls back to a literal "(no type)" when the keyword is empty. SentenceLbl gets a fixed English sentence. TInterimResultView puts together a QStringList of formatted lines and joins them with newlines into ValuesLbl. Load() sets the page title with a literal "Result". Because none of these go through tr(), lupdate never extracts them and no installed translator can replace them. The same kind of conversion is going on in the builder view, the text result stage and the main window menus, so these two views are the ones lagging behind.

The fix is to wrap each user-facing string in the class's tr(). I keep the existing placeholder style, so every line stays a single source string with %1, %2, %3 filled in by chained arg() calls. Translators then see whole sentences such as "%1: %2 points for %3" or "Keys: %1, errors: %2" and can reorder the numbered markers. That is better than cutting the text into pieces around the values.

I don't use the QT_TR_NOOP table approach from the text result stage, because these strings aren't indexed from an array. Direct tr() calls at the point of use are simpler. The menu code in the main window sets empty text first for most entries and fills it in later through a shared helper class. That looks aimed at retranslating live after a language switch. These views are built for each request and Load() is called when they are shown, so translating at construction time is probably enough. Whether they should also respond to a language change while a view stays open is worth checking.

There are a few edge cases. The keyword fallback only has to be translated in the empty branch, since a real keyword is data and must pass through unchanged. The TopTen line is still added only when request.kind is ResultViewRequest::TopTen. Both views need to be QObject-derived with Q_OBJECT, or already have a tr() in scope, for the calls to compile and for lupdate to give them a context. That needs a look in the header or in TCustomBookView. Strings like "Accuracy: %1 %" keep the literal percent sign after the placeholder. Translators have to leave it alone, but arg() only replaces %1 through %99, so a lone "%" is harmless.

A test should load a translator with known entries for the TInterimResultView context. It should then check that ValuesLbl shows the translated lines with the values filled in, and that the title passed to SetTitle is translated. Without a translator, the text should match the current English output exactly, the top-ten line should appear only for the TopTen kind, and an empty keyword should show the translated "(no type)".